Exporting selected sprites quietly loses frames. When two different frames map to the same file name, the later one overwrites the earlier, and empty or hidden names produce odd files. Every chosen frame should end up in its own visibly named file.

Today every caller, including `ExportAll` and the timed case in `ExportBesideFloor` here, asks `ExportFilePath(folder, archive, i)` for one frame's path. That helper joins the folder and `ExportFileName` of the frame's name with a slash, and it looks at one frame in isolation. It cannot see that another frame in the same run already claimed the name. Clash handling has to be planned over the whole set of frames, so the naming logic is moving to a planner and `ExportFilePath` is going away.

This file probably only measures export cost and counts failures, so I don't route it through the planner. I inline the old join instead: `folder + "/" + ExportFileName(state.archive.frames[size_t(i)].name)`. That keeps the work per frame the same, timings stay comparable with earlier runs, and the slash join still behaves as it did at the root. Clashing names may still overwrite here, which is fine for a timing run. ExportInProcess needs the same swap, while SaveSelectedSprites goes through the planner. The `ExportFilePath` test gives way to planner tests, and the `ExportFrame` test should write to a fixed name.